The batch view's tests sort the "Actual" column, but every sample batch has an Actual value with the same number of integer digits, so the expected order would also come out if the column were sorted as text. Batch 4's Actual should become a value with fewer digits, 99.5, so that the tests only pass when the column is ordered by number. The Qt window test's expected orders, after sorting and after filtering to recipe 5, must follow.

The shared fixture gives batch 4 an Actual of 130.0, next to 118.5, 121.0 and "---". Those three numbers sort the same whether compared as text or as numbers, so the Actual cases never show which comparison the view uses. I am changing kB4 to 99.5. As text, "99.5" would sort after "121.0"; as a number it sorts first. That makes the fixture a real check on numeric ordering. The Qt test reads the fixture and clicks the Actual title twice, so its expected batch numbers have to move. Ascending becomes 4, 1, 2, 3 and descending becomes 2, 1, 4, 3. Batch 3's "---" stays last in both directions, which the test keeps pinning.

The recipe 5 filter runs while the descending Actual sort is still active, so its rows go from 4, 2 to 2, 4. This holds both after the first apply and after the bad "from" date, which must leave the rows as they were and show kBadFrom. The other sort and filter expectations, and the chart and CSV checks, are probably in sibling test files built on the same fixture, such as the y-range bound and batch 4's CSV row. Those need the same update. In this file only the Actual and recipe filter orders depend on the value.